The controller that drives the browser over the DevTools protocol also does all the bookkeeping for page sessions: which flat session belongs to which target, dialog state, the last committed document and whether it has loaded, isolated-world handles per frame, and tabs closed but still listed. That state shares the controller's connection mutex, and every use repeats the "is this still the current connection" check. I want the bookkeeping to live on its own, behind a narrow interface, so it can be tested without a browser and the controller reads as protocol logic. Observable behaviour must not change.

Right now CDPBrowserController keeps a map of target id to Session, a set of closed target ids and a condition variable, all guarded by mutex_, the same lock that guards connection_ and generation_. onEvent runs on the connection's I/O thread, takes mutex_, ignores events whose connection is not connection_, and updates sessions on Target.detachedFromTarget, Target.targetDestroyed, the two dialog events, Page.frameNavigated and Page.frameStoppedLoading. attach, sendToPage, activePage, navigate, listTabs, closeTab, handleDialog, worldOf, callInWorld, submit and failOnDialog each take mutex_ before touching the map, and attach, activePage, closeTab and worldOf re-check connection_ == conn first. The logic is correct but scattered, and none of it can be exercised without standing up the whole controller.

The cause is that the session state knows nothing about which connection it belongs to, so every caller has to supply that check itself. I plan to move the state into a member, pages_, which is told its connection through bind: bind(connection_.get()) when ensureConnection installs a fresh connection, and bind(nullptr) in dropConnectionLocked in place of clearing the two containers. The event handler forwards straight to pages_.onEvent, and methods that used to compare against connection_ take the connection by reference instead, for example sessionOf, keep, forgetVanished, markClosed and keepWorld. With that, isCurrent, forgetVanishedLocked, closedLocked, the Session struct, loaderOf and awaitDocument leave the controller. The controller's failOnDialog becomes a thin forward. I am not making the controller's mutex_ reachable from the new class. That would keep the shared lock and the coupling, which is the thing I want gone.

The semantics have to carry over exactly. keep must keep the first session stored when two attaches race, as try_emplace did. forget must erase only when the kept id matches the stale one. A subframe's navigation drops only that frame's world, while a main-frame navigation resets loaderId, clears loaded and clears every world. frameStoppedLoading keys on frameId because the main frame shares the target's id. committed must stay true when the session is gone or replaced, or navigate's polling would wait forever. pauseForLoad has to keep the one-shot early wake: it ends on an open dialog, and on a loaded current document only while loadSeen is still false. So loadSeen must be passed so the callee can set it. awaitDocument now needs the readiness budget passed in, kReadinessPolls * kReadinessPause, since the constant no longer sits beside it.

Locking needs care. bind is called while the controller holds mutex_, so pages_ must have its own lock and must never call back into the controller, or I create a lock-order inversion with the I/O thread. activePage and listTabs used to test closedness under the lock. They now take a snapshot through closedTargets(), and a copy is fine there because the list they filter is itself a snapshot. Events arriving before bind are dropped, just as they were before connection_ was set.

Beyond the source and header of the controller, the second source file with worldOf, callInWorld and submit has to switch to pages_. The header loses the condition_variable, map and set includes and gains the new one. The build list probably needs the new source added, which still needs a look.

Tests should drive the new class directly. Events from an unbound or different connection change nothing. Detach, destroy and vanish-on-list each forget the session. Dialog open and close toggle the dialog state, and failOnDialog then throws dialogOpen with its type and message. Subframe and main-frame navigation treat worlds differently. A second keep returns the first id. forget with a stale id is a no-op. bind(nullptr) wipes everything. pauseForLoad returns early on load or a dialog and otherwise waits out the pause. The existing controller tests should pass unchanged.